The workbench cannot restart a program from the line the caret is on, and it cannot compare the open program with another file. Operators resuming an interrupted job have to cut the program down by hand. Checking two versions of a program means leaving the application. Both should be commands in the main window. A restart program should be able to open in a fresh window as a new, unnamed document marked as modified, so that saving asks for a name and closing asks to save. The window that starts new instances should also be testable without launching real processes.

Today the main window's only way to start another instance is FileNew, which calls QProcess::startDetached with the application path and no arguments. Besides --help and --version, the command line handles just one form: if there is an argument, OpenAtStart loads it as a named document. Neither path can hand a generated program to a new window, and starting the process directly means a test of 新規作成 would spawn a real Kelvan. So I'm adding a startInstance_ function member. The constructor sets it to the startDetached call by default, and SetInstanceStarter lets tests swap in a recorder. FileNew then goes through it, and so will the restart-in-new-window path, OpenInNewWindow.

For the handover I want a `--untitled FILE` form that main recognises and routes to OpenHandedOver. That in turn calls a new DocumentController::LoadUntitled, which clears the file name, loads the text, and marks the document modified. I'm splitting the read and its error message out into ReadFile so that Load and LoadUntitled share them. One edge case is removing the handover file after reading. Deleting whatever path is passed would be wrong, because a user could run `kelvan --untitled real.nc`. I only remove the file when its name starts with "kelvan-handover-" and it sits directly in QDir::tempPath(). A missing file just beeps, as OpenAtStart does. The help text needs the new option.

The restart and compare logic itself goes in a separate TViewFormCompare.cpp, which keeps this form lean. The header declares CreateCompare, AcRestartExecute, SaveRestart, AcCompareExecute, CompareWithFile and EndComparison, plus a compareDlg_ pointer and a CompareWindow accessor for tests. CreateCompare is called alongside the other Create* calls in the constructor. The command table gains AcRestart and AcCompare with matching names and a static_assert. Tests should pin down three things. FileNew and restart call the starter with the expected arguments. OpenHandedOver leaves the document untitled and modified. It deletes only a prefixed file in the temporary folder, and it leaves any other file in place.